The control-panel picture is a full second copy of a stripe of the sprite sheet, even when the whole stripe lies inside the sheet. That wastes memory for the window's whole run. When it fits, the picture should reuse the sheet's pixels and still behave as an independent copy.

Today ControlPanelPicture always allocates a fresh width×height Format_RGB32 image. It fills it from the sheet's stripe at SheetPanelX and continues the last row for any rows past the sheet's end. When the requested size fits inside the sheet, this duplicates pixels the sheet already holds. The obvious alternative, sheet.copy(rect), copies them too. So I want a QImage built over the sheet's own buffer: the const-uchar* constructor with a stride of bytesPerLine, starting SheetPanelX pixels into the bits. A cleanup callback deletes a heap QImage that holds a shared reference to the sheet. That keeps the pixels alive after the caller's sheet goes away. If the caller writes to the sheet, it detaches and gets its own buffer. A write to the view should also copy first, because the buffer is read-only.

The fast path needs a positive width and height, width ≤ sheet.width() − SheetPanelX, height ≤ sheet.height(), and RGB32. Any other case falls back to the copying path. If the view comes out null, I delete the holder before falling back. The header comment needs a note on the sharing. A test should pin down that a scanline pointer equals the sheet's scanline plus the 2000×4 byte offset. It should also check that writing the sheet afterwards leaves the picture unchanged.